The end-to-end history tests cover exporting through the save dialog and importing through the open dialog, but two newer behaviours of the running program have no end-to-end check. The first is the daily backup made at start. The second is adding a history file from another computer through the menu. We want a test that starts the real program on seeded history and confirms three things: the day's backup appears in the user's local application data folder and holds exactly that history; an added file's days are summed into the stored ones, with new days appended; and the file is recorded in "Added Files".

The HistoryTest fixture already seeds a history, starts the resident program, answers dialogs and reads back the stored history and registry values. That is enough to drive both new paths from outside, with no new hooks. The backup's name depends on the day. I build it from TodayDate(), which packs the year above bit 16, the month in the next byte and the day in the low byte. The result is Tallywick-YYYY-MM-DD.twh under LOCALAPPDATA\Tallywick\Backups, and formatting it with snprintf needs stdio.h. I delete that file before starting so a leftover from an earlier run cannot pass the test. The backup is probably written off the start path, so I poll for it up to 50 times, 100 ms apart, before comparing its bytes with HistoryFileBytes(seeded).

For the add, the file has two records. One repeats seeded[1], so that day must come back with doubled keys. The other is a new date, 2019-03-04, with 321 keys, which must be stored unchanged. I compare it by record bytes rather than field by field so that no figure can drift. The expected order is the seeded days, then the new day, then today's record. With three seeded days that puts the new day at index 3, and the count at seeded.size() + 2.

The add goes through ChooseFile with IDM_ADD_HISTORY, and I answer the preview question with IDYES. Afterwards "Added Files" should hold a single 16-byte entry with today's date at offset 8. I don't pin the first 8 bytes, which probably identify the file in some way. The unit tests elsewhere check the wrapping and the repeated-add question, so this test stays with the whole flow through the real program. It still ends with ExitResident() returning 0.